The sources in this part of the project do not follow one consistent layout. Function bodies open their brace on a line of its own, system and standard includes are mixed together in plain alphabetical order, closing namespace comments sit one space from the brace, and some lines run well past the width the rest of the code keeps to. I want these files brought into a single, tool-enforced style, with no change in behaviour, so that later changes show only real edits and reviews stop tripping over layout.

The entry collector, the entry name decoder, the extractor, the collector header and the exported entry points each carry the same hand-kept style. Function definitions such as normalizeListedName, Collector::add, addChildren, push and collectEntries put the opening brace on its own line. Includes are one alphabetical run, so headers like dirent.h, fcntl.h, sys/stat.h and unistd.h are interleaved with algorithm, cerrno, cstring and set. Trailing comments, including the closing namespace comments, have one space before the slashes. A few statements, such as the push call in add and the isLink condition, are longer than the other lines.

There is no functional fault here. What I need is for the layout to be something a formatter can produce and check, so it stops drifting from file to file. I am adopting a brace-attached style with a fixed column limit. It is probably 100, since the longest parameter lists already fit within it. Trailing comments get two spaces. Includes are grouped so that angle-bracket headers ending in .h come first and the standard C++ headers follow. Long expressions wrap at the limit, with continuation indented, and binary operators go at the end of the broken line, rather than at the start as in the extractor's conditions.

I would rather reformat every affected file at once than fix style only when a line is next touched. Piecemeal fixes leave mixed layouts for a long time and mix formatting noise into real changes. Doing it in one pass that changes nothing but whitespace and ordering keeps history readable. The one risk is include reordering. Where a header has to come first, the reorder could break the build. In the exported entry-point file, exportmacro.h has to stay ahead of the public header, so I give it a comment and a blank line, which keeps it in its own group where a sorter will not move it. Elsewhere, except in the collector header, the first include of each file is its own header and stays first. The C headers in the other files do not appear to depend on their order, but that still deserves a quick check at build time.

Beyond the files in this change, other sources in the project probably need the same treatment for the style to hold everywhere. I will also need whatever configuration drives the formatter, so the result can be reproduced. Nothing in the logic changes. The same stat, open, lstat and opendir calls run in the same order, and errors come back with the same codes and message text.

For verification, the useful check is that behaviour stays identical. The build should succeed and the existing collector, decoder and extractor tests should pass untouched. Comparing the preprocessed or compiled output before and after would confirm that only whitespace and include order moved. A format check in the build would keep the style from drifting again.